The canvas tests each keep their own copy of the canvas native signatures. The translation test has its own list of the 25 shape natives. The registration test has its own list of all the canvas natives in the VM class's order. If a signature changes, or a native is added, the copies can drift apart without any test noticing. We want one shared source for these signature lists in the canvas test support. Every test should read from it, so the lists always agree with each other.

Right now this translation test holds a file-local vector, kShapeNatives, with 25 shape signatures, from drawRect(IIII)V to drawBevelButton(IIIIIIIIII)V. It loops over them and looks each one up through vmhost::findNative on tamri_test::kCanvas. The registration test keeps its own kCanvasOrder list of the canvas natives in the VM class's order. The shape entries appear in both lists, so there are two places to edit when a signature changes and nothing checks that they match.

My plan is to move the lists into the shared canvas test support. This test will then call tamri_test::canvasShapeNatives() and get a vector back. The registration test will switch its include from vm_test_support.h to canvas_test_support.h so it can use the shared order too. The shape list is probably best built from the full ordered list, not kept as a third hand-written copy, but I still need to look at how the support header is laid out before I decide. kTranslated stays local here because it describes only this test's expectation.

Since the list now lives somewhere else, a quiet change to it could shrink or grow what this test covers. So I'll assert that the vector has exactly 25 entries before the loop. The per-name ASSERT_NE on findNative still catches any signature the VM doesn't register. The loop body is unchanged, including the comparison of plain drawings against translated ones and the check that only names in kTranslated move. I'll also check the registration test's 80-native ordering check, which now uses the shared list, so it still fails if the order or the count changes.